When a run's search results finish loading and the window switches to a results layout, the new layout builds a fresh trace pane and hands it the run's traces again. On a large run this holds the window up. The switch should keep the traces that are already shown and not reload them.

Today showLoadedResults calls typeOrHint, and typeOrHint calls OnChooseView, which goes to ReplaceView(className). That builds a new CSplitterLayoutView from scratch, so every pane is new, the trace pane included. Its controls then get all of the run's traces handed to them again. Loaded results belong to the run that is already open, so the traces on screen are still correct. Rebuilding them is pure cost, and it is heavy for large runs. I want the new layout to take over the trace pane of the layout it replaces. I don't want to copy trace data between controls, because that is the same slow handoff.

I'll leave OnChooseView's public signature as it is and route through a private chooseView that takes a keepTraces flag. ReplaceView gets a defaulted keepTraces flag. Only showLoadedResults passes true. A user choosing a view by hand still gets fresh panes. The layout constructor takes the previous layout. When it meets a pane whose class is kept across layouts (only CTraceView), it pulls that pane out of the old layout, searching nested layouts too, and removes its percent entry with it. It falls back to creating a pane when none is found. A taken-over pane was already initialised in its old layout, so OnInitialUpdate has to skip it. TookOver exists for that check. A test should pin down three things: the same trace pane object carries across a results switch, it is not reinitialised, and the old layout is destroyed without deleting it.